The fairness report and the printed rosters ask for "DejaVu Sans" by name. On a system that has only another accepted font package, such as Liberation, Qt substitutes whatever face the font database offers first. That can be a serif or monospace face. Reports should always print in a sans-serif face of whatever package is installed.

Today the Pages constructor builds its body, bold, title, heading and small fonts as QFont(u"DejaVu Sans"_s, size), some with QFont::Bold. When that family is missing, Qt's fallback is not guaranteed to be sans, so the PDF can come out in a mono or serif face. The layout loader has the same problem, because it defaults fonts.family to "DejaVu Sans". I want one shared helper, reportFont(size, family), in its own header that both places use. It can ask for a sans style hint rather than pin a family, while still honouring an explicit family from the layout.

Here I call reportFont for each size and set bold afterwards on bold, title and heading. The weight then lives in one place and stays separate from face selection. The test should set FONTCONFIG_FILE so that one package sits alone on the system. Then pdffonts should show every embedded name containing "Sans" and not "Mono", for both the roster and the fairness PDF, once with DejaVu and once with Liberation.